When a 3-d tunnel maze is generated on ground that runs off the edge of the surface, generation sometimes never finishes. One way is a navy band across the whole width. Another is ground framed only on the top and left. Converting a pipe maze into a 3-d maze while it is being placed can do the same. In these cases a free cell beyond the finish, in the last column, touches the maze only through the finish. The completion scan keeps restarting for that cell, but no head will ever carve into it. A 3-d maze on such ground should finish and pass the saved-maze checker.

At the end of generation, the completion scan in Generator::finishmaking checks each free cell, and GeneratorFloor::joinable3d does the same check for 3-d mazes. For each side, the scan skips the side if the cell beyond is already marked or the neighbour is unmarked. Otherwise it looks at the neighbour and the corner colours to decide whether the free cell can be joined, and if it can, the scan restarts. Neither check looks at where the finish is. A head that reaches the finish goes back to the generation square, so nothing is ever carved on from the finish. When ground runs to the edge, a cell can sit past the finish in the last column with the finish as its only marked neighbour. The scan then treats that cell as joinable and keeps restarting without ever completing.

The fix is to skip any side whose neighbour is exactly the finish cell, so finishx1/finishy1 in joinable3d and f.finishx1/f.finishy1 in finishmaking. I put the check inside the per-side loop rather than excluding cells near the finish as a whole. That way a free cell that also touches a real passage on another side can still be joined. Both places need the same condition.

The tests should pin down the following. In the completion-scan unit tests, a free cell whose only passage is the finish does not restart the scan, while the same layout without the finish set still restarts it. At the end-to-end level, this file checks the full-width yellow/navy band at level 4 and navy framed in grey on the top and left only at level 6, over several seeds. Each run must reach mode 2 within the step budget and pass checkSavedTunnelMaze. A separate conversion test covers turning a pipe maze into a 3-d maze during placement.